If a command handler throws, for example because memory runs out, the desktop program has no handling for it, and the exception probably ends the program. The user should instead get a message box ("Nicht genügend Speicher." or "Befehl fehlgeschlagen."), and the program should keep running.

Right now CQuellixApp leaves event dispatch to wxApp. Nothing in it catches an exception thrown by a menu or command handler, so a bad_alloc or any other failure probably brings the program down. I want to override CallEventHandler so that it wraps the base call in a try/catch. I also want to override OnExceptionInMainLoop, returning true, as a backstop for anything that gets past the first override.

Both places turn the current exception into text through a helper in Messages.h. That helper rethrows the exception, maps bad_alloc to kOutOfMemory (UTF-8, so it goes through FromUTF8), and maps everything else to kCommandFailed. I don't show the box inside the catch. showMessage runs its own event loop, and nesting it inside a failing handler is fragile. So I capture the text and defer the box with CallAfter, parented to GetTopWindow(). CallEventHandler is const, so I reach the app through wxTheApp and wxGetApp() instead of through this.

Worker threads need the same treatment. The search view's job lambda has to catch on its own and drop the half-loaded export. A test should throw bad_alloc from a command handler and check three things: the out-of-memory box appears, it appears once, and the app stays alive.